The lookup from a design kind to its current record, and the setting of its modified flag, are written out separately in several files. Some copies return null for an unknown kind and some fall through to Zolvi. This should become one shared behaviour, so that adding a kind or changing the lookup does not mean hunting down every copy.

In this file, MutableRecordOf maps kKindOrvanel and kKindZolvi to CSealFormat::Orvanel() and Zolvi() and returns nullptr otherwise. SheetsFileBytes and OpenCompanion both call it, and both already return early when the record or PiecesOf is null. The same mapping exists under other names elsewhere. One SheetOf returns a pointer. Another returns a reference and quietly treats any non-Orvanel kind as Zolvi. The modified-flag writes are spread across SetModified, MarkModified, RestoreRecovery and SaveDesignFile. I am putting a RecordOf next to PiecesOf, since it has the same nullptr-for-no-kind contract, plus a SetModified built on it. Then I delete the local copies.

Here the change is mostly a rename to the shared function. The null checks stay as they are. I also need IsModified to use RecordOf. In the save path, the dereference of RecordOf comes after the kind guard, so the Zolvi fallback is no longer relied on. A test should pin down that an unknown kind gives nullptr, and that saving clears the flag for each kind.